Several source files do not match the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Some continuation lines are wrapped or aligned differently from what the formatter produces, and one file has stray blank lines. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files, the download benchmark among them, read exactly as the formatter writes them, with no change in behaviour.

In the download benchmark, the header comment has a line that runs well past the limit: the one about the peak memory of one download against the archive size. seconds_since is spread over three lines although its single return statement fits on one. The printf inside the print_growth lambda breaks its arguments differently from how the formatter packs them, which is as many arguments per line as fit. The other files show the same kinds of drift: overlong call lines, misaligned continuation lines, lambdas passed as middle arguments, an over-padded comment column on the size constants, and trailing blank lines before a namespace close.

I am going with a formatter pass rather than hand edits, so the result is reproducible and future runs stay clean. For the comment I reflow the words across the lines and leave the text itself alone. Nothing semantic may move: format strings, argument order, casts and expressions stay the same, and only whitespace and line breaks change. In particular the "%-17s" field width and the division and multiplication by 1024.0 in print_growth must come through untouched. There is no new behaviour to test. The checks are that everything still builds, that the benchmark prints the same lines as before, and that running the formatter again changes nothing.